Error and refusal messages across the program appear in inconsistent boxes. Some show the information icon, others the warning icon, and the titles vary between the application name, "Kavro", and the window title. The theme manager's messages all report something that failed or was refused. They should look like every other failure message, with the same box, the warning icon and a consistent title.

Right now TIThemeManager::ShowMessageText calls QMessageBox::information with QApplication::applicationName() as the title. Its siblings do similar things with small differences. The website wizards and the address dialog hard-code "Kavro", the theme browsers and the theme export wizard use windowTitle(), and the FTP dialog uses applicationDisplayName(). Every text that goes through these paths reports a failure or a refusal, so the information icon is the wrong one. The scattered calls also make it easy for the titles to drift apart. Patching each call to QMessageBox::warning would fix the icon but keep the title logic spread out. I would rather route everything through one shared helper in platform/app/UserMessage.h, ShowUserMessage(parent, TMessageKind::Failure, text), so the icon and title are decided in one place.

In this file that means swapping the call, including the new header, and dropping QMessageBox. QApplication is probably still needed elsewhere here, so I'll check before removing it. The same swap applies to the other ShowMessageText implementations, to TMainForm's ShowMessageText and ShowWarningText, and to TGuardedApplication's ReportFailure. A test should pin that the theme manager's messages come up with the warning icon and the same title as every other failure box, parented to the manager.